Saving a file safely requires the caller to hand over the whole content as one string. For large documents, such as the file state cache, that means building the full text in memory before writing it. The text then sits beside the data it came from, so memory use can double. I want callers to be able to stream content straight into the atomic save. The save must keep its current guarantees: a temporary sibling file, permissions set before any byte is written, and the in-place fallback when the folder refuses new files. If the producer of the content reports an error, the save must stop and return that error.

Today `write_file_atomically(path, text)` passes a `std::string_view` down to `detail::write_file_atomically`. That function creates a fresh temporary beside the target. `fill_temporary` sets the optional permission mode on the temporary and then writes the bytes, flushes, closes, and reports `errno` if the stream went bad. Afterwards the temporary is moved into place. There are two failure paths. If opening the temporary fails with `EACCES` or `EPERM` and the target already exists, it falls back to `write_in_place`. It does the same if the later step's error is one of those. `write_in_place` truncates the target and writes the same text, which can leave a torn file if it fails part-way. The text is used at every step, so the caller has to have all of it in memory first.

What I need is a way for the caller to write into the stream itself. I'll accept a callable that takes a `std::ostream&` and returns `std::expected<void, std::string>`, declared in the header as a `std::function` alias. The existing string overload stays, and becomes a thin wrapper that passes a lambda writing `text` into the stream. Everything in the detail function then works on the callable only. I could have offered a chunk-by-chunk or iterator interface instead, but handing over the stream is simpler. It lets a serializer write into it directly without another buffer.

Two bodies currently repeat the same write, flush, close and check sequence: `write_in_place` and the tail of `fill_temporary`. I'll move it into one helper, `fill_stream`. It clears `errno`, calls the filler, and always flushes and closes so the handle is released. It returns the filler's own error first. Only if the filler succeeded does it check the stream state and turn `errno` into text. `write_in_place` keeps its own `errno = 0` before opening, because the open failure still needs a meaningful errno. `fill_temporary` keeps setting permissions before anything is written.

One consequence needs to be written down. The filler can run twice when the temporary was already filled but the later step failed with a refused-folder error. In that case `write_in_place` calls it again on the real file. A string never cared about that. A generator might, so the header comment should say it may be called twice, and fillers must be able to repeat their output. When the filler fails on the temporary, the temporary is removed and the filler's error is returned without any fallback. The same is true when the stream fails. That matches how a stream failure was handled before.

The header needs `<functional>` and `<ostream>`. The detail declaration takes the callable too. The existing test calls `detail::write_file_atomically` with a planted link name and a string, so it has to pass a small lambda instead. Callers of the public string overload keep compiling unchanged. The file state cache writer can then probably stream its JSON through the new overload. Whatever it produces should stay byte-for-byte the same as the current format.

Tests should cover several cases. A filler that returns an error yields exactly that message, leaves the previous file content intact, and leaves no temporary behind. A successful streamed write reads back identically to the string overload. The planted-link case must still never follow the link. If I can arrange the refused-folder fallback, I'd like to see that a filler invoked a second time produces the complete content in place.